Values that arrive already typed, such as settings read back from a saved project, are never checked against an element's limits or its list of choices. Only text typed on the command line is checked. Out-of-range numbers and choice ids outside the list should be refused, with the same clear message text input gets.

Today ParseValue converts text into a GeData and checks limits in the same step, and nothing else checks a value that is already held. With render settings now able to come from a project file, I need that check on its own. I could format the value with FormatValue and feed it back through ParseValue. But that round trip through text can lose float precision, and it would blame text the user never typed. So I write a direct check. It reuses the helpers ParseValue probably already uses: Named, Choices, Number, InsideLimits, LimitsText and WithUnit. That keeps the messages matching.

Only DA_LONG and DA_REAL values are checked. Strings, vectors and bools pass, and bools must pass even though they are held as integers. An Int32 cycle is valid only when its DESC_CYCLE container has an entry for that id, whatever the numeric range says. A cycle of another kind falls through to the range check. The header needs a declaration. Tests should cover an in-range and an out-of-range number, a listed and an unlisted cycle id, a bool, a string, and the wording of each error.